With logging switched off, every Logger call (log, debug and the other level helpers) still pays an out-of-line function call before the disabled check runs. The header promises that a call costs one flag test when logging is off. Disabled logging should cost only that test at the call site, with nothing measured, formatted or copied.

Right now the enabled state sits in an anonymous-namespace atomic, enabledFlag, in the implementation file. Logger::log is defined out of line there, and its first step is a relaxed load of that flag. So any debug or info call made while logging is off still crosses a function boundary into the .cpp and builds the string_view and optional arguments for it. The flag test can't be inlined because the header can't see the flag. I'll move the flag into the class as a private static inline atomic, which is why the header now needs <atomic>. log then becomes an inline wrapper that tests the flag and hands off to a private out-of-line write. write keeps the current body: use the handler if one is set, otherwise the unified log. isEnabled and setEnabled switch over to the member flag.

Memory ordering stays relaxed, as it is today. write has to stay private so no caller can skip the check, and because it no longer tests the flag itself. I should probably look at whether reportElapsed or anything else in the .cpp called log internally. A test should confirm that a handler gets no calls while logging is disabled and gets a line once setEnabled(true) is called.